Saving the sort rules to a file only answers true or false, so a caller cannot tell the user why a save failed, whether from a full disk or a folder that may not be written. The save should report the reason, in the user's words, alongside the failure.

CVes_SortRules::saveFile hands the work to streamfile::save with a lambda that serializes a copy of the rules, and it returns a plain bool. The platform save functions are moving away from a bool with an optional QString* out-parameter toward a FileResult. That type carries success and, on failure, a reason that is never empty. Since streamfile::save passes its answer straight through, the simplest consistent step is to return platform::FileResult here too. That means including platform/savefile.h in the header. I keep the comment's promise that an empty path does nothing, and reword the failure half to say the reason is given.

Adding another QString* parameter would go against the direction the rest of the code is taking. FileResult's explicit operator bool still lets a plain "if (!rules.saveFile(p))" compile. Code that assigns the answer to a bool, or returns it from a function returning bool, will not compile, so every caller needs a look. Tests should check that a failed write gives a non-empty error() and that a good save tests true.